The help text of both the windowed program and the command-line tool ends at the option list and exit-status notes, with nowhere that tells users how to report a bug. Add a bug-report line at the end of each help text. Also make the windowed program's version test check the exact version, not just a prefix.

Today the windowed program's StartHelpText ends with the --version option line, and the CLI's HelpText ends with the exit-status sentence. Neither tells a user where to send a bug report. I want one shared bug-report string in res/version.h, KESTRUNE_BUG_REPORT_LINE, appended after a blank line in both help texts. It is a single definition, not separate wording in each program. In the start-up code I can place it next to the literals so they join at compile time, which means including res/version.h there. In the CLI the help text is built with +, so the macro has to sit in that expression.

For tests, the CLI help test should check that the last line of --help is exactly the bug-report line. In this program test, the start of --version is only checked for the prefix "KESTRUNE (". I'll tighten that to "KESTRUNE " plus KESTRUNE_VERSION_TEXT and a newline, which needs res/version.h included here as well. The "licence" check stays.